In the browse window, columns sized from the configured character width come out too narrow for columns of digits such as numbers, SSNs and dates. The values get clipped or elided. Each column should be wide enough to show its configured number of characters in full, digits included.

Right now the column width is the configured width, clamped to 3..60, multiplied by averageCharWidth() from the view's font metrics, plus 12. The average character width is an average over typical glyphs, and in many proportional fonts digits are wider than that. A numeric, SSN or date column sized for N characters therefore can't hold N digits. I don't want to measure each column's actual content, because the view may not have loaded the rows and it would mean knowing each column's type. Instead I'll base the per-character width on the larger of averageCharWidth() and horizontalAdvance of '0'. That way digit columns fit and text columns don't shrink.

The clamp, the +12 padding and the row-height calculation stay as they are. A comment should explain why '0' is used. A test should check that a column configured for N characters is at least N times the advance of '0', and that it is still at least N times the average width.